The sources, including the startup-error tests, are not all laid out the same way. Some wrap long expressions early, while other files run them out to a wider line. Trailing comments sit one space after the code, and namespace closers use the same single space. The code should follow one consistent house style, so formatting noise stops showing up in reviews and a formatter run leaves the tree unchanged.

This test file wraps the expected text in StartupErrorText's first assertion after the address part, with the message continued on its own line. It also puts one space before trailing comments, on the TApplication local and on the closing brace of the anonymous namespace. Related files follow the same older layout. The TApplication constructor's initializer list and its connect call are split across lines, and a boolean condition in MainFormStateChanged breaks before the || operator. The style being applied instead uses a wider column limit, two spaces before trailing comments, and binary operators at the end of a line. It also probably aligns the columns of brace initializers, which shows in the StudentT975 case table.

I'm applying this purely as reformatting. No token, string literal or assertion changes. The joined expected string must stay exactly the same: the hex address, ".\n" and the German message. I'm running the formatter over the whole tree, not hand-editing, so every file ends up consistent, including files I haven't opened. The existing tests need no new cases. They should build and pass unchanged, which confirms behaviour is untouched.